In the wide window, which shows each background picture whole, the road does not reach the picture's left edge. The approach is carried back only as far as the 1024-pixel field needs, so in the margin it stops with a rounded cap, inside the picture. The road should run straight on out of the picture's edge, verge and kerbs included, unless a pad site is in the way. Everything already inside the field must stay exactly as it is now, pixel for pixel, so that nothing the game already draws over changes.

Today `PaintBackground` builds `road` with `RoadWithApproach`, which puts one extra point ahead of the first way-point along the first stretch, as far as no pad is near. Its comment says this runs off the left edge, but that holds only for the field. The picture is `kScreenW` wide, and the field spans roughly x 128 to 1152, so in the margin the stroke ends in its cap. `PaintMasks` strokes that road into the road, edge and verge masks, `Kerbs` lays stones every 13 px from 6 px past each segment's start, and `Scatter` draws decorations from the same `rng` wherever the road and the pads leave room.

The obvious fix is to make `RoadWithApproach` reach farther. That would change the field, though. A longer first segment means more kerb draws from `rng`. Every scattered detail after them would then land differently. The clearance test in `Scatter` would also shift. So I leave `road` alone and work out a separate lead-out. It starts at `road[0]` and steps 4 px at a time in the same direction until the point is outside the picture by the verge's half-width, which is the widest verge stroke halved. It stops early if a pad comes within `kEdgeHalf + 2`. It returns its two ends, or nothing when `road` is shorter than 2, the first stretch is under 1 px, or no step was taken.

For the masks, I split the stroking into a helper that can call a `prepare` hook on each context. First I paint the masks exactly as before. Then, if there is a lead-out, I paint the road again with the lead-out's end put in front. This time each context is clipped to the half-plane behind the approach's start and cleared there first. Inside the field, and on the near side of that line, the pixels are the first pass's. Behind it, the longer road replaces the cap with a straight run, and the extra plazas drawn by the second pass fall outside the clip. I build the half-plane as a large quadrilateral, 2·(W+H) out, so it covers the whole surface in any direction.

The kerbs on the lead-out come from their own `Rng`, seeded apart from the main one, so the main sequence is untouched. The lead-out segment runs outward from the approach's start, and the road's stones begin 6 px past it the other way. Starting the lead-out's stones at 13 − 6 keeps the 13 px spacing across the join.

In `Scatter`, a detail that only the lead-out covers must not be painted, but its random draws inside `PaintDecor` still have to be taken. Otherwise every later detail would move. I paint such details into a 1×1 throwaway surface rather than skipping them. The candidate position and size draws already happen before the test, so only the decor's own draws need this. The skip tests against `road` and the pads stay as they were.

A test should check each of the twenty pictures at its left edge, not just at the field's. The margins are darkened, so absolute colour won't do. Instead, it can compare the road's median colour per channel against the ground beside it, at column 0 and at column 128 along the line of the first stretch. It should require the two ratios to be close. It should also assert that the road enters from the left, since the test relies on that. The header comment of that test file should mention that the road runs out of the picture's edge.